When the reply time-out is set to 0 ms or below, every request goes unanswered. Failure texts give no hint why. The user should be told in Turkish that nothing is waited for, and pointed to "Zaman Aşımı" in Ayarlar with an example value. Otherwise a wrong setting looks like a dead device.

This header already gathers the helpers that build Turkish failure text, such as NotWholeNumberText, which names the key, the value and how to fix it. A time-out of 0 ms or less means no reply is ever waited for, so each request counts as unanswered. The user probably blames the wiring or the device. I am adding one pure helper that takes the time-out and returns a one-line hint. It returns an empty string when the time-out is above 0, so callers can append it without checking. I am not putting the check inside each failure site, because every place that reports a missing reply would then repeat it.

The hint prints the actual value with %1, so a negative setting shows as itself. The call sites that compose "no reply" messages still need a look to wire it in. A test should pin down empty output for 1 and above, and non-empty text containing the value for 0 and a negative value.